Diagnostics from the checks are only text written straight to an output stream. Nothing keeps a record of how serious each one is, or of which input line it came from, so nothing else in the program can act on them. I want each diagnostic kept with a severity and a line. The summary for a problem with many occurrences should count as the worst of the occurrences it stands for. The text printed to the stream must stay exactly as it is today.

Today `Problem` takes a `std::ostream&` and a description. It prints the first few occurrences as "in.idf:N: warning: ..." and then one "expandVAKobjects: warning: N more ..." summary. The checks build their messages with `warning(d)` and `warningAt(d, line)`, which only stream text. No severity is recorded anywhere, so a "stops EnergyPlus" problem looks the same as a mere warning. I plan to route everything through a `Diagnostics` object. It wraps the stream, keeps `messages()` holding a severity, a line and the text, and exposes `d.warning(severity, line, text)`. `Problem` takes the `Diagnostics` plus a default severity. Its call operator gets an overload that takes a per-occurrence severity. The summary, which has line 0, records the worst severity among the occurrences it folds in. Using a minimum would hide a severe occurrence behind a warning. The default alone would ignore the per-call overrides.

Every check signature then changes from `std::ostream&` to `Diagnostics&`, and each `Problem` there needs an explicit severity. Version checks are Warning, since EnergyPlus still runs. Thermostat and outdoor-unit checks are Severe. The test needs to pin down four things. The printed text is unchanged. Exactly four messages are recorded when five occurrences arrive, three shown plus the summary. The summary is Severe at line 0 because occurrence 4 was Severe. With only three occurrences there is no "more" line, and the Severe default still applies to the third occurrence.